Two statements in the run-control tests are wrapped in a way the project's formatter would not produce. One is the expression that records whether Stop and Start are both enabled during a run, and the other is the expected "Placement completed" log line. They should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file has two statements whose line breaks don't match what the formatter produces at the project's column limit. In PauseThenStopKeepsThePlacedFeaturesAndUnlocksTheWindow, the assignment to stopEnabledDuringRun breaks after the first && operand. In PauseThenResumeFinishesAndTheLogShowsEveryEntry, the concatenation that builds the expected done string breaks right after the equals sign. The formatter wants stopEnabledDuringRun wrapped after the equals, with the whole conjunction on one continuation line. It wants done kept on the declaration line, with the continuation aligned under the first operand. Other sources, such as frmMain's constructor and BuildFeaturesTab, are being reformatted alongside this. So the fix is to run the formatter rather than adjust breaks by hand, which keeps every file consistent with one configuration.

Only whitespace and line breaks move. The conjunction of cmdPlacementStop and cmdPlacementStart isEnabled(), the string literal "=> Placement completed. " and the " features placed.\r\n" suffix all stay the same. So do the EXPECT checks. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file afterwards.